The channel programming tool can only keep a channel table in its own file format. Users cannot bring in channels from a spreadsheet, hand a readable copy to someone without the tool, or see how the open table differs from a saved file. Printing is the only output today. The File menu should let users import channels from CSV and export them to CSV, PDF and HTML. It should also let them compare the current table with a file on disk. Existing menu items must stay where they are, and the new entries must show sensible English labels even when a language file has no translation for them.

Today the main frame sends each menu command through OnCommand. For kFilePrint it calls its own private Print, which asks prompts_ for a printer, scales the view to fit the page and renders it. Open, new and save already live in a separate FileCommands object that takes the context, the prompts, the window and a refresh callback. The new import, export and compare work belongs with printing, because all of it turns the channel table into or out of an outside format. I will add an InterchangeCommands object built the same way as FileCommands and send kFilePrint plus the five new command ids to it. That moves the QPainter and QPrinter code out of the frame and keeps the frame a simple dispatcher. Growing the frame with five more methods plus printing would go against the split FileCommands already set up.

Several other things have to change too. Command ids 32786 to 32790 sit just above the last application id, 32785, so none of the older ids move. The File menu layout only gains items at the end, after a separator, so every older item keeps its place. The language files probably lack keys for the new entries. MenuItemSpec therefore gets an optional builtinEnglish string, and LocaliseMenus falls back to it through textOr when the key is missing. Items with no fallback keep the old Text lookup.

Exports and comparisons probably need the current file's name, so FileCommands records imageFileName after a successful load or save. Save also needs an early return on failure, so a failed save does not record the name.

Tests should check three things. Each new command reaches the right handler. The older menu positions stay the same. A missing key shows the built-in English label.